korvo-invoke, the command-line harness that runs the program's commands against in-memory fakes, cannot exercise the update commands in a useful way. It has no update endpoint, key or trust, and no way to start an installer, so those commands cannot behave as they do in the desktop program. It also prints what the host was asked to do only after the answer arrives. If an install's installer ends the process, those lines are lost. The harness should run update commands with the program's real update services and print each host event as it happens.

Today the harness builds a CommandContext with a FakeHost, the bootstrap state, a fake or keyring credential store and a fake drive, then calls invoke_once. invoke_once collects host.log() after the answer and appends it to the output in one block. main writes that block with fputs and flushes once at the end. Nothing gives the context an updater or an installer launcher, so the update commands run with nothing behind them. The buffering has its own problem: an installer launched by the install command is meant to start a verified installer and end this process. Anything still held in memory or in stdio's buffer at that point never reaches the reader.

For the services I want the same wiring the desktop uses, not a harness-only imitation. The desktop is moving from setting commands.updater and commands.installer by hand to a shared give_update_services(commands, context, installer) in update_services.h, so the two cannot drift apart. In main I build the AppContext the way the desktop does, with build_on_context_thread<config::AppContext>(&build_program_context). I also create a PosixProcessRunner and a ProcessInstallerLauncher over it, then hand the app context and the launcher to give_update_services. These go before the TaskRuntime, which stays declared last, because its destructor waits for tasks that use the others. The app context is const and has to outlive the invocation. Declaring it in main before the runtime covers that.

For streaming I give invoke_once an optional HostLinePrinter. When it is given, invoke_once installs a log sink on the FakeHost that prints "host {line}\n" at once. It clears the sink before returning and skips appending host.log() to the output, so no line appears twice. When it is not given, the old collected form stays, so other callers of invoke_once keep their behaviour. The harness's print_now writes with fwrite and flushes right away. I use it for both the host lines and the final answer, which makes the trailing fflush unnecessary. The error path for exit code 2 still goes to stderr. Argument parse errors return before any sink is installed, so nothing is left dangling.

A test should run an update through the program against its real update endpoint. The endpoint can be reached via the system proxy settings routed to a loopback HTTPS server and trusted through a CA placed in a private mount namespace, with the test skipped when no such namespace is available. The package is signed with the test profile's signer, and its setup.exe is a script that records its arguments. The test should check that the installer actually ran and that the host lines of the install reached standard output before the process ended.